When the simulated server sends a field at a configured baud rate, it delivers it slower than that rate. Every time a per-byte sleep wakes up late, the delay adds to the timing of all later bytes. A field should take its nominal transmission time even when wake-ups run late.

Right now, in CSimServer::Send, each byte's deadline is computed as the maximum of m_nLineFree and MonotonicNs(), plus m_nByteNs. After the first byte, m_nLineFree is usually already in the past by the time SleepUntil returns. Any oversleep gets pulled back in through MonotonicNs() and becomes a new baseline. The lateness from every wake-up therefore piles up, and the effective line rate falls below the baud rate. The clamp to "now" is only there to handle a line that sat idle before the field started.

I'll do the clamp once, before the loop, and only when m_nByteNs > 0. Inside the loop, each byte just adds m_nByteNs to m_nLineFree. A late byte then gets a shorter sleep next time (or none), and the field catches up. The idle gap before a field is still respected, and a stop part-way through still returns early. A test should send a long field with a known m_nByteNs and check that the total time stays close to bytes times m_nByteNs instead of growing with the scheduler's wake-up jitter.